Two router tests each stand up a plain loopback TCP listener by hand to play "another program" on a port, with the same dozen lines of socket, bind, listen and getsockname code. Each closes the socket only at the very end, so an early return or assertion leaves the file descriptor open. I want one shared helper that owns a foreign loopback listener, reports its port, and always closes it, so both tests read clearly and no longer leak sockets when they fail. The tests should keep checking exactly the same error messages as today.

Right now APortHeldByAnotherProgramIsReportedNotJoined and ABoundPortIsReported each open a socket with AF_INET and SOCK_STREAM, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 4, and read back the kernel-chosen port through getsockname. The first test derives a router endpoint three ports below that port, so the listener sits where the query plane would be. The second binds the router straight onto the listener's port. Both use ASSERT_EQ for bind and listen, and both call ::close(listener) as their last statement.

That close at the end is the problem. ASSERT_EQ returns from the test body as soon as it fails, so the close never runs. An unexpected exception escaping the try block skips it too. Since the socket is a raw int, nothing else releases it. Beyond that, the setup is copied almost line for line, which hides what each test is actually about.

I'll move the setup into a small RAII class, ForeignListener, that opens and binds the socket in its constructor, stores the port, exposes port(), and closes the descriptor in its destructor. I'll delete copying so the descriptor can't be closed twice. A function that returns a port and leaves the caller to close the socket would keep the leak, so a class is the better fit. Constructors can't use ASSERT_EQ because it needs a void return, so a failed bind or listen will go through ADD_FAILURE instead. The test then goes on with whatever port getsockname returns, which will probably be 0. The test still fails, just later and with a clearer message. I'll skip checking getsockname's result, as the current code does. The comment about a plain listener standing for another program moves onto the class, because both tests depend on it.

In the first test, the endpoint still uses query_plane.port() - 3. I'll name the variable query_plane so the reason for the offset is visible without a comment. In the second test I'll turn the port into a string once and use it both for the endpoint and for the expected "cannot bind the bus router at tcp://127.0.0.1:" message. That keeps the expected text exactly as it is now, just without repeating std::to_string. The explicit close calls go away because the destructor handles them. Declaring the listener before the try block makes it live through the Router or ensure_router call, which is what both tests need.

The assertions should stay exactly as they are. The first test must still see the endpoint and "not a quilnet router" in the error. The second must still see the bind failure text. The behaviour under test doesn't change, only how the fixture is set up and torn down. A class destroyed at scope exit guarantees the port is held for the whole test and released afterward, so later tests that pick ephemeral ports aren't affected.